The CP1252-to-UTF-8 conversion writes UTF-8 bytes for each code point inside its own loop, so that encoding step cannot be reused. Other code that needs to append a single code point to a string as UTF-8 has to copy it. I want that step available on its own, with the conversion's output unchanged.

Today `cp1252_to_utf8` reserves `in.size()` bytes and walks the input. It maps each byte through `cp1252_code_point`, then picks one-, two- or three-byte output from the thresholds `cp < 0x80` and `cp < 0x800`. That branch is the only place in this code that turns a code point into UTF-8. Rather than write a second copy for another caller, I will lift it into a free function, `append_utf8(std::string&, char32_t)`, that appends to an existing string. The conversion loop then becomes a single call per byte. Appending to a caller's buffer, instead of returning a new string, keeps the existing `reserve` useful and avoids a temporary per character.

The function must emit exactly the same bytes as the inline code. It only produces up to three bytes, which covers everything the CP1252 table maps to. Any new caller needs a look to confirm it never passes a code point of 0x10000 or above. Since the function is not static, I should check whether it belongs in the header. A test should pin the output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and a round trip of all 256 CP1252 bytes.